When a run waits for a lost device's port, the host is only told when the port comes back. If the wait times out or the run ends while waiting, the pause window stays open. The host should be told whenever that wait ends, for any reason.

Today the host interface has awaitPort to start the wait and portBack to stop it. RunEngine::tick calls portBack only on the path where the port returned and the run goes on with "Wiederholung" or "Weiter". When the wait runs out, or endRun finishes the run while run.awaitingReturn is still set, nothing reaches the host. The GUI host's pause window, which is meant to close by itself, therefore stays up. Adding separate callbacks for "timed out" and "run ended" is possible, but every host would just close the same window. So I rename the callback to awaitPortEnded and give it one meaning: the wait is over. I update the interface comment to say so.

In tick I move the call out of the port-back branch so it fires whenever the wait finishes. In endRun I call it first, guarded by run.awaitingReturn, so a run that ends mid-wait still clears the window. The GUI host and the test fake both get the rename; the fake now records "Ende des Wartens". The existing lost-device test should expect that message where it expected "zurück". I still need to check the timeout path: it probably ends through endRun and could then also pass through tick's call. If so, I should make sure the host isn't notified twice. A test for the timeout case should pin down that exactly one end message is recorded.